Whether a block of audio belongs to an offline render or to the live desk is currently worked out inside each insert slot from thread-local and global state: a per-thread render mark, the render-active flag, and the device flag. That is fragile. A render's block also runs on its helper threads and on pipeline stage threads, which carry no mark, and the render thread already sets up the next block while stages still run the current one. Each block should carry its own kind, its own real-time deadline and its own parameters through every stage. Automation, overrun timing and crash-report thread names should then follow the block, not whichever thread happens to run it.

Today runInsertSlot works out the block's kind by itself. It skips insert automation when renderActive is set or renderThreadMark is true. It treats the block as timed only when blocksFromDevice is set and neither render flag is. It names the crashing thread by checking the mark first and renderActive second. The ParameterCache comes in as a separate argument, and runChannelInserts passes the member parameterCache directly. runBlockTasks also decides whether to spread work over renderWorkers by looking at renderThreadMark. Every one of these is a question about the block, answered by asking about the thread.

The trouble is that a render's work is spread over threads that never carry the mark, and renderActive describes the whole engine, not the block in hand. A pipelined render can have stage threads finishing one block while the render thread prepares the next. So "is this block a render's?" gives different answers depending on which thread asks and when. The fix is to decide once, as the block starts. In runBlock I set the block's kind, and in startBlock I compute dueInRealTime from blocksFromDevice for live blocks only and attach the render helpers. After that, everything downstream reads the BlockContext. I remove the thread_local entirely so nothing can quietly go on consulting it.

In the insert path, runInsertSlots and every site wrapper (channel, bus, aux, master) take a const BlockContext& in place of the cache. steerInsertSlot gets its cache from block.parameters->cache. The automation gate becomes !block.rendering() && overridesInUse. The timing check becomes block.dueInRealTime. For the crash label, a non-render block runs on "the audio thread". For a render block, I pick "a render helper thread" when the block has been handed on to a stage, or when thread lies strictly between 0 and RenderWorkers::maxThreads. Otherwise it is "the render thread". I have to be careful here: busInsertThread and tailInsertThread are scratch indices at or beyond maxThreads. They are not helpers, so I rely on handedOn to cover the stage threads that use them. Whether handedOn is actually set on every handoff still needs a check in the pipeline code.

Some callers run a single slot with no block at all, such as tests or the message side. For these I keep a convenience overload that builds a context for them. It sets dueInRealTime from blocksFromDevice, points parameters at liveParameters, and uses thread 0. I leave its kind at the default. That is presumably live, but I want to confirm the BlockContext default so these calls do not turn into renders by accident.

Other places have to follow. applyAutomationForBlock takes the block and uses block.kind for the section hold and the render-only section placement. TimedBlock takes the kind. processBlock forwards to runBlock with BlockKind::live, so a render can call runBlock with BlockKind::render. bringToRest and followTapeReturnPans gain kind-taking forms, with live as the default. The comment on renderActive is narrowed to "the engine is held": it still silences device blocks in startBlock.

Tests should cover the following. A render block run on a stage thread skips insert automation, is never timed or counted as an overrun, and reports "a render helper thread". A live block while no render is active is timed only when blocksFromDevice is set. A device block during a render is still cleared to silence. The single-slot overload behaves as live, and applies automation when overridesInUse is set.